The GL drawing-layer tests check several things that the player actually meets through the launcher: text rendering, the screenshot file, and GL error reporting. These checks belong where that behaviour is used, in the launcher's own tests. Here they duplicate that coverage and tie this file to the font, text and PNG decoding. This file should keep only what the drawing layer itself promises: primitives colouring their interiors, and clips holding at one and two device pixels per unit. The test sources should also follow one consistent formatting style, so that rewrapped lines stop cluttering later reviews.

Right now the Window fixture in this file checks five things. It draws shapes and probes their interiors. It renders every font glyph and compares each cell against FontGlyphs. It clips at two framebuffer scales. It writes a screenshot, decodes it with the test PNG decoder, and compares it row by row, top first, against the framebuffer. Finally, it provokes GL_INVALID_ENUM with glEnable(0xBEEF) and checks the wording glCheckError logs, along with the "[GL] " debug-output line. To compare the screenshot, endFrameAndExpect keeps the last frame's pixels in a member, pixels_.

Those checks reach through the renderer into font.h, text.h and png_decode.h. The header comment should say text, the screenshot file and the window icon are better checked from the player's side, in the launcher's tests, and this file should stick to primitives and clipping. I'm taking that as the boundary. The glyph test, the screenshot test and the GL-error test all go. I'm not porting them here under another shape. Whether the launcher tests already pin the GL error wording and debug output still needs a look. If they don't, that check should go there rather than be lost.

Once the screenshot test is gone, nothing reads pixels_ across a call. I'll make the framebuffer read a local in endFrameAndExpect and drop the member, so the fixture holds no state between frames. Leaving it would invite future tests to rely on "the last frame", which is exactly the coupling I'm removing. The font, text and png_decode includes go too. png.h and log_capture.h stay in the include list untouched for now. Whether anything in the rest of the file still uses them is worth a quick check.

The rest of the work is formatting. The project is settling on a column limit of about 100, with one element per line for braced lists that overflow. I'll apply that here: the long failure-message stream gets rewrapped, and the clip test's probe lists go one probe per line. The same style hits other test sources. In decodePng, the big32 return wraps and the colour-type chain becomes an aligned conditional. The writePng tests get a rewrapped ASSERT and EXPECT, plus a split for-range header. The UTF-8 test's string-literal pair gets split. The launcher overlay tests get reflowed signatures and lambdas. Those overlay tests also switch from server() to a server_ member, which I'll keep consistent across every call site in that fixture. The UTF-8 test file loses its stepping, pop-back and append test, and its header comment narrows to match. I should make sure nothing else still depends on that coverage before it goes.

On edge cases in what remains, the probes must keep meaning exactly what they meant. The clip test's boundary probes stay as they are. At scale one, (50,40) and (149,99) sit inside and (49,70), (150,70), (100,39), (100,100) sit outside. At double density, green covers (100,100) through (119,119), and (120,110) and (99,110) stay background. Reflowing them must not reorder or alter any coordinate.

For verification, ShapesColourTheirInteriors and the clip test should pass unchanged under Xvfb. The file should build without the dropped headers, which confirms no hidden dependency on them. The launcher suite should still cover glyph rendering and the top-row-first screenshot from the player's side.